The tar writer's test of refused entries has no case for a file too large to be stored. A file one byte over the size limit should be skipped and reported under the too-large reason. The test needs to prove this without filling the disk.

The table-driven test EachEntryThatCannotBeStoredIsNamedWithItsReason builds one bad input per row and checks that the writer names the entry and its refusal reason. Rows exist for backslash names, names outside code page 437, and files that shrink while being packed. No row covers refusal::TooLarge, so the size limit is never exercised. I will add a row that makes huge.bin one byte past kMaxEntrySize, which the row's label calls 4 GiB - 1 byte. The expected reason is refusal::TooLarge and the offset is 25136, the same as its neighbours.

Writing that many real bytes is not practical. I will create an empty file with test::writeFile and then grow it with fs::resize_file. On most filesystems this makes a sparse file that takes no real space. The case should confirm that the writer refuses by looking at the reported size before it reads any content. It is probably worth checking that kMaxEntrySize is visible to the test.